Messages and questions from the windows go through a process-wide message-box hook installed at startup, so tests and benchmarks have to swap global state to capture them. Whoever assembles the program should choose where those messages go, once, and that choice should reach every window.

Today assembleProgram takes only the AppState and the WindowRegistry. runProgram calls installMessageBoxes and installDesktopServices before assembling, so the windows report through whatever is installed globally. Tests keep a MessageRecorder that hooks that global sink. I want the reporter to be an explicit dependency. runProgram will build a DesktopReporter on its stack and pass it in, and the tests and benchmarks will pass a RecordingReporter. Because the program keeps a reference, the declaration has to state that the reporter outlives the program. Inside, CatalogueHolder's WindowServices and Config_SCADA both receive it, and Config_SCADA exposes reporter() so that MimicElements and OpenProject get it when they are built.

Every caller of assembleProgram has to change, and so do the fixtures that used MessageRecorder. Two fixtures refer to the reporter through a reference member. I should check member order there, because a reference can be bound before the object it names is constructed. A test should still assemble every window in order, and it should check that a message from OpenProject lands in the recording reporter that was handed in.